When the phone tools look for a phone in bootloader mode, a `fastboot devices` that hangs is stopped at the quick time limit and then simply retried, up to three looks with two-second waits in between. A hang is not like an empty list: it will almost certainly hang again, so every reading, reboot to Recovery or factory reset sits through three stopped runs and the pauses before telling the user no phone is found. After a hanging `devices`, the tools should report no phone right away, with no further looks.

Today each tool that needs a phone in bootloader mode runs `devices` up to three times, two seconds apart, and runs no other command if the phone never shows up. The test `fastbootLooksForThePhoneThreeTimes` pins that down with the same expectations for every row that finds nothing: the "(Lần 2)" and "(Lần 3)" progress lines followed by `kNoPhone`, six two-second waits across the three tools, and nine `devices` calls in the argument log. The "hangs" row, whose `devices` is `exec sleep 60` and which gets stopped at the 300 ms limit set by `setFastbootTimeLimitMs`, is held to the same three looks as "lists nothing" and "fails".

That is the behaviour I want to change. An empty list or an error exit says the phone may still be coming up, so looking again is worth it. A `devices` that has to be stopped says the tool itself is stuck, and a second and third run will probably only be stopped the same way, costing two quick limits plus two waits per tool. So a look that ends at the time limit should end the search: `kNoPhone` straight after the first look, no "Lần 2" line, no wait. I would make that distinction in the looking loop itself, probably by telling a run stopped at the limit apart from one that finished, rather than shortening the waits or the limit, which would also cut the chances of a slow phone that is really on its way.

For the test I add a `looks` column giving how many `devices` runs one tool makes: three for "lists nothing" and "fails", one for "hangs", and two for "listed from its second look". That last row takes the found branch and returns early, so its value is only there to keep the table honest. The expected logs are then built from the count, "(Lần n)" for n from 2 up to `looks`, then `kNoPhone`, instead of the fixed three-line list.

Each later action's own log lines are cut out of the accumulated logs with `mid`, and the offsets of 4 and 8 follow from the old fixed length. They have to become the length of that expected list plus one for the opening line of each tool, once for `rebootRecovery` and twice for `factoryReset`. Likewise the waits become 3 × (looks − 1) two-second entries, which is none for the hang, and the argument log holds `[devices]` 3 × looks times. I also extend the comment above the data function to say that a hanging `devices` is the only look.

What the test should pin down is that a hang yields exactly one `devices` per tool, no waits, no other command, and `kNoPhone` right after the opening line; that the failing and empty cases still take three looks with two waits each; and that the loading state is cleared after each action whichever way the search ends.